The length-consequences test file should cover only what a given length brings to the figures on its own segment. Today it also holds a scenario where the perimeter of triangle ABC, completed by a side given after the other two, is expected to carry over to a congruent triangle DEF. That case seems outside the file's scope. The file and its header comment should describe only the square, trapezoid and midpoint cases.

The file opens with a comment listing its scenarios, one of which is a triangle's perimeter carried to its congruent partner. APerimeterCompletedByASideIsCarriedToTheCongruentTriangle states ABCDEF, gives AC+BC=7 and then AB5, draws DEF, and expects Solve to return 2 with a goal row containing "12". Every other test here starts from a length and looks at figures on that segment: a square's area from its side, a trapezoid's area from its bases and height, a right angle from a half-length segment at a midpoint. The perimeter case adds up sums of sides and uses a congruence, which is a different chain. It probably does not belong in this file. I will take it out and not rework it to fit.

The header comment has to lose the same clause, so that what it lists matches the tests that stay. The square, trapezoid and midpoint tests stay as they are, along with the shared helpers such as goal_row and rows_of. After the removal I should check that nothing else in the file used this test's setup. If the perimeter and congruence behaviour needs coverage, it should probably go in a suite about congruent triangles, and that still needs a look.